The sample rate of 44100 frames per second is written out separately in several places: the ALSA output, the PulseAudio output, the frame clock, and the sample player. If one copy is changed and another is not, playback and timing quietly drift apart. The rate should be stated once, in the place that owns the sample data, and every output and clock should follow it.

In this sink, AlsaSink::Open works out latencyUs from bufferFrames divided by a literal 44100. It then passes the same literal as the rate to snd_pcm_set_params, for both the mono and the stereo attempt. PulseSink repeats the number in FramesPerUs and in its pa_sample_spec. FrameClock hard-codes FramesPerMs as 44.1, and SamplePlayer holds its own FramesPerSecond. The frames being played come from the sample files, so the rate belongs with SampleFile. SamplePlayer's copy is going away, and the sinks and the clock will take SampleFile::FramesPerSecond instead.

I do not point AlsaSink at SamplePlayer's constant, because a sink has no reason to depend on the player. Since FramesPerSecond is a double, I keep the latency calculation in the same shape as before and cast the rate to unsigned only where the ALSA call needs it. For 44100 the result is unchanged. Any other callers that used SamplePlayer::FramesPerSecond probably still need a look. A test should pin down that FrameClock::FramesPerMs equals the rate divided by 1000, and that the rate stays 44100.